If the window that started a tool update closes while the privileged copy is still running, the installer object goes away. The application-owned admin runner later reports the copy's end into that dead installer. The report should then be dropped quietly, with no completion callback and no crash. The installed folder must still come out whole.

Today `ToolInstaller::install` hands `runner_.executeCommand` a callback that captures only `this` and calls `copyFinished` when the run ends. The runner belongs to the application and lives longer than the installer, which belongs to a window. So if the window closes mid-copy, the destructor runs `removeUnpacked()` and the object is gone. The runner then invokes a callback holding a dangling `this`. Cancelling the execution from the destructor would need support from the runner that I'd have to check, and stopping a privileged copy halfway could leave the prefix half-written. I'd rather let the copy finish and just ignore its report. The installer holds a `LifeToken`, the callback captures a watch of it, and the destructor ends the token before `removeUnpacked()`, so the callback returns at once if the token is dead. The header needs the include and the member.

The test needs root, because the prefix must be owned by another user so that the runner path is taken. It starts an install inside a scope that ends at once and waits for the runner to have been invoked, shown by its args file. It then pumps the loop for a while and checks that the completion never fired and that the installed helper binary exists.